The chart code that draws sensor curves still has an Italian-named helper, `etichetta`, which formats the axis tick labels. That name sits badly with the surrounding code, which uses English names such as `layoutFor`, `yTicks` and `kPad`. The rest of the project is being moved to English identifiers as well. The helper should get an English name that says what it does: format a number as an axis label. The drawn labels must look exactly as before. Nothing about the chart's layout or output should change.

In this file an anonymous-namespace function `etichetta` turns a double into text with `QString::number(v, 'g', 6)`. `CurveChart::layoutFor` calls it in four places. It measures the widest y label to get `wY`. It measures half the widest x label, rounded up, to get `halfX`. It also builds the text for each y label and each x label that go into `l.labels`. The only problem is the name. It is Italian in a file that is otherwise English, and it names the output loosely ("label") rather than the job (labels for the axes). The companion renames elsewhere in the project, such as `channelFromSlot`, `typeScale` and `writeLanguageIndex`, go the same way, so I'm following that pattern.

I'm calling it `axisLabel`. That name says where the text is used, which matters because the same formatting rule governs both the measurement passes and the label rects. If the two ever drifted apart, the labels would be sized wrongly. I'm keeping it as a single helper instead of inlining `QString::number` at each call site for the same reason: it keeps measuring and drawing locked to one format. Its body stays as it is, with 'g' and six significant digits. The function lives in an anonymous namespace, so no other file can reference it. Renaming the definition and the four uses here should be all there is to do, though a project-wide search for `etichetta` is worth running to be sure.

Behaviour does not change, so no new test is needed. Any existing test of `layoutFor` that checks label text or rect widths, for example that a tick of 0.5 shows as "0.5" and that `halfX` leaves room for the end labels, should pass untouched. That existing coverage is the thing to confirm after the rename.